The list-item marker painting code names its parameters and locals in upper case: X, TB and MX. The rest of the codebase uses lower-case names for parameters and locals and keeps capitalised names for members such as LeftAtTop, ItemKind and Document. This makes PaintMarker, PaintNumber and PaintBullet look as if they read member state when they only read arguments. The section painting and image code are being brought to the same convention. The marker functions should follow it too, with no change to what gets drawn or where.

TUListItem::PaintMarker takes an x offset and the text-bottom coordinate TB. It computes MX as LeftAtTop plus X, clamped, and then calls PaintNumber or PaintBullet depending on ItemKind and MarkerHidden. PaintNumber draws the item number followed by a dot, right-aligned 5 pixels left of MX, at TB minus DescentPx minus ScrollY. PaintBullet centres a small ellipse 8 pixels left of MX and half a text height above TB. The logic is fine. The problem is only that upper-case X, TB and MX look like the capitalised members in the same functions, such as LeftAtTop, ItemNumber and Document. A reader has to check each one to see whether it is state or an argument.

I'm renaming X to x, TB to tb and MX to mx in all three definitions, and in the two forwarding calls inside PaintMarker. This matches TSection::PaintLine, where LY, TB and PX become ly, tb and px, and PaintLine passes tb straight into PaintMarker. It also matches how TImageObj::PaintImage already names x. I could rename only the public entry point, but leaving MX and TB in the helpers would keep the inconsistency inside the one file. Members stay capitalised.

The risk is a name collision or a missed use. PaintBullet already has lower-case locals cx, cy, rgb, background and document, and none of them is x, mx or tb. Every use of the old names has to change, including the Clamped arithmetic and the cy computation, or the code won't compile. I'll let the compiler find any I miss. The declarations in the header probably still use the old names. C++ doesn't require them to match the definitions, but I should check the TUListItem declarations and rename them to keep the header consistent. The image code shows why shadowing needs care: there, an int64 local named x had to become dx once the parameter took the name x.

Behaviour should stay the same: the same numbers, offsets and clamping. Existing rendering tests for numbered and bulleted list items should pass unchanged. The outputs worth pinning are the number's right edge at mx minus 5, the bullet centre at mx minus 8, the vertical positions relative to tb and ScrollY, and no marker for a hidden bullet.